When someone installs into a folder that already existed, the uninstaller removes that folder once it is empty. It should only remove the folder if the install created it. A folder the user had before installing should stay after uninstalling, even if it is empty. The uninstall should undo the install and nothing more.

Today the kept-entries list records only what stood inside the folder's removed parts before the first install. The uninstaller keeps exactly those entries. In RemoveSelf it then rmdirs the folder whenever Removable() holds. Nothing records whether the folder itself existed beforehand, so a folder the user chose, one that already existed, goes away once emptied. The list is already the place where "what stood before" lives, and it is written before anything else. I'll let Take name the folder itself as "." when told the folder stood before, and add KeepsFolder() to read that back. The uninstaller then passes it into RemoveSelf. I prefer this to a separate marker file because old lists simply lack ".", so folders from older installs keep the current behaviour.

The install side has to know whether it made the destination. The destination chooser apparently makes the folder today. The install should make it instead, track the folders it made, and undo them on refusal. Tests should check several things. A folder that already existed lists "." and survives uninstall. A folder the install made does not list "." and goes when empty. A refused install leaves no folder behind.